The headless render command cannot put pictures on parts. The export command already takes `--texture PART=PICTURE` options that give a part a picture over whatever the look sets, but a render made from the command line can only show the look's own textures. To check how a picture sits on a part, you have to export or open the program. I want the render command to accept the same `--texture PART=PICTURE` options, repeatable and in the same form as export. The PNG should then show those pictures, decoded and handed to the parts the same way export does.

Today the render command's `setOption` knows the size, frame time, selection and colour options, and nothing else. It parses numbers with its own `parseNumber`, `parseInRange` and `parseList` helpers, which sit in an anonymous namespace in this file. The export command does its part-picture work privately. It has `parseTexture`, which splits on '=', reads a non-negative part index and requires a file after the sign. It also has `applyTextures`, which decodes each file through `DecodeTextureFile` unless that file has already decoded, appends a uniquely named library entry, keeps the decoded picture beside the library's entries, sets `TextureIndex` on parts within range, and prints the decoders' boxes.

I could copy that code into the render file, but the two would drift apart. Instead I'll move the parsing and applying into a shared options header as `parsePartPicture` and `applyPartPictures` over a `PartPicture` list. Export will call them with no change in behaviour. The generic number parsers belong there too, because render needs them and the shared code is the natural home. So I'll drop the local copies, along with `<charconv>` and `<type_traits>`. `parseColour` stays here because it uses `parseList`, which it now gets from the header. `RenderCommand` gains a `textures` vector, documented as pictures given to parts over the look's.

In `setOption`, `--texture` appends on success and reports failure otherwise, so a malformed value makes the whole command ill-formed, as other bad options do. Repeating the option accumulates entries, and a file named twice becomes one texture. In `inspectRender`, the pictures are applied after the model and look are loaded, so they override the look, and before the headless target is created. The render path needs a `pictures` vector for this. I still need to check that the renderer actually uploads those decoded pictures instead of rereading library entries from disk. A part index past the end of the part list is silently skipped, and a picture that fails to decode is skipped with its message box printed.

Tests should cover several things. A render with `--texture` should show the picture on the chosen part, and a later option for the same part should win. A malformed value, such as a negative index, no '=', or an empty file name, should reject the command. Export's texture tests should still pass unchanged.